Two problems need fixing. First, the "send score" and "view web high scores" actions do nothing: finishing a game with sending on does not send the score, and the buttons that should open the game's web page have no effect. Second, pausing or opening the quit menu during the finish delay or a wreck upsets the race. Resuming restarts a clock that the finish had stopped, or leaves a wreck's clock stopped. The quit menu's slide-in also disturbs the finish delay's countdown. Players need working online features and a race that resumes exactly as it was.

Today the free functions SubmitScore and OpenWebPage are empty stubs. I want the form to own the online work: a TOnline member built from a curl HTTP client, polled in KerbTimer1Timer and shut down in FormDestroy. The form then gets its own SubmitScore and OpenWebPage methods. Those names would collide with the free helpers, so I rename the helpers to SendScore and VisitWebPage and update their callers in the menus. Submission runs in the background so a frame never blocks. A failed version check should surface "Can't connect to server!" once, from a later frame.

For pause, ResumeRace restarts the clock whenever the player car has ControlsOn. During a wreck that is false, so the clock stays stopped. After the finish ControlsOn is not always false, so the clock can restart there. I can't trust ControlsOn as the signal either way. A better signal is to record in Interrupt whether RaceTimer was enabled, as ClockWasRunning, before disabling it, and to restore exactly that.

The quit menu's slide counts with the shared PhaseCounter, and the finish delay uses that same counter. So I give the slide its own SlideFrames. Tests should pin down three things. The clock must run through a paused wreck. It must stay stopped after a quit menu opened during the finish delay. And the finish delay must still end on schedule.